When the XML parser runs out of memory while reading a file, the error the user sees is the allocator's raw "std::bad_alloc" text. The user should get a plain message saying there is not enough memory to read the file.

In RunParse, every std::exception currently goes to the generic handler, which passes e.what() to SetError. For std::bad_alloc that text is meaningless to a person, and SetError probably also tries to say where in the text parsing stopped. When the cause is memory, the position tells nobody anything and costs further allocation. So I catch std::bad_alloc ahead of the std::exception handler and set both lastError_ and errorSummary_ to SNotEnoughMemoryToRead from platform/Exceptions.h. That means including that header and <new>. The function still returns false.

Assigning those strings can itself throw when memory is this short. I wrap the assignment in a try, and if it fails I clear both fields rather than let an exception leave the parse. The settings loader and the stream loader get matching handlers. A test should throw bad_alloc during a parse and check that the message is the plain text and never "std::bad_alloc".